On X11, the lock window sometimes fails to follow a change in screen size. This happens when a child of the root window is configured just after the screen changes. That is exactly what a window manager does when it answers a monitor change. Qt passes on only one of these waiting events, so the root's own size change is lost. The lock window then stays at the old size. On a grown desktop that leaves part of the screen uncovered. The lock should follow the new size whether or not the root's event arrives, and a test should prove it.

Today the screen hold learns of a new screen size only when a ConfigureNotify for the root window itself reaches nativeEventFilter. That event sets m_rootSize, resets m_followChecks and starts m_screenTimer, which leads to followScreen. followScreen already asks the server for the root size, because Qt hands on only the last of several root ConfigureNotify events waiting together. But that check never runs if the root's own event never comes. Qt compresses ConfigureNotify by the window an event is reported on. So a child of the root configured right behind the screen change hides the root's event. When a ConfigureNotify for a child of the root arrives (event == m_root), the code only starts the restack timer.

The fix in the hold has two parts. First, a child's ConfigureNotify reported on the root also starts m_screenTimer if it is idle. It does this only while the follow has tries left, or when serverRootSize differs from m_rootSize. Otherwise every restack by a window manager would restart a follow that has already given up on a known size. Second, followScreen resets m_followChecks when the server's root size differs from m_rootSize. A new size deserves a fresh count of tries even if its event never reached us. Only an actual change resets the count, so repeated checks of an unchanged size still stop at kFollowMaxChecks. A few debug lines under lcPlatform will help read failures.

For the test I want a real screen size change. On Xvfb, resizing the frame buffer alone switches the only output off, so I have to go through a mode of the output. followsScreenSize already builds a 1024x768 mode inline with --newmode, --addmode and a scope guard that restores the original mode and deletes the test mode. I will lift that into a small SmallerMode helper with add, use and leave, cleaning up in its destructor. Then followsScreenSize and the new test share it. leave goes through Output::switchOn instead of re-running --mode by hand. The destructor skips cleanup when there is no output or mode, matching the QSKIP path.

The new test has to remove the window manager, because a manager would resize the lock window and mask the bug. Only the lock itself should be able to follow. The test quits openbox with --exit. After mapAskedAgainWhenTheWindowManagerDropsIt, openbox is probably gone already, so the new test goes last in the slot list, with a comment saying it leaves the display without a window manager. To make Qt drop the root event, the test creates a plain child of the root and moves it right after switching modes. It then calls XSync and sleeps 300 ms, so both events sit in Qt's queue, the root's first, before this thread runs any event loop.

The test must read the lock window's size from the server with XGetWindowAttributes, not from Qt's geometry. Qt's view may lag or be wrong exactly in this case. It should check both directions, shrinking to 1024x768 and then growing back to the full size. Growing is the case where a stale window leaves the desktop exposed. The child's move uses a different position each time so a real ConfigureNotify is generated. After each step the hold must still report isHeld.

Waiting uses TRY_VERIFY_CLOCK with 5000 ms, which probably polls by wall clock while spinning events. That needs the TrySeen header, and QThread for the sleep. The child window is destroyed by a scope guard so later state stays clean.